Today vtrctl can only reach a unit if every link setting is typed out by hand: a TCP host and port, or a serial device with its baud rate, parity and slave address. Those same settings are already stored in the unit's VtrConfig document (.vtr). I want vtrctl to accept such a document and take the link from it, including the slave address, so that a link the configuration tool already describes can be used directly and mistakes from retyping go away. An explicit --slave should still override the document's address.

The link options object currently knows two links, --tcp and --rtu. Its check rejects giving both and reports that no link was given when neither is present. The command-line parser calls that check and then applyNumericTexts, which converts the slave text (default 1) into a number. I am adding --document FILE.vtr as a third link inside the link options. It reads the file, keeping oversized files out of memory, and records the slave address the document implies: 1 over Modbus TCP, and the document's slave id over RTU. That address is exposed through documentSlave(). The check has to reject more than one of the three links. It also has to reject serial options given with --document, because the document already fixes the serial line.

The slave address is the part that touches this file. The link options should not write into the command's settings directly, because the slave is parsed from texts.slave along with the other numbers. So I keep the CLI::Option returned by add_option for --slave. After a successful link check, if the document yields a slave and slaveOption->count() is zero, I put the document's value into texts.slave before applyNumericTexts runs. Checking count() rather than comparing the text against "1" means an explicit --slave 1 still overrides the document. The usage text gets a --document line, and the --slave help text mentions the document's default.

Tests should pin down four cases: a document-only run uses the document's slave id over RTU and 1 over TCP; an explicit --slave wins over the document; --document combined with --tcp, --rtu or any serial option is refused; and an unreadable file fails cleanly.